Screen reader users can't tell which folder's notes they are editing, because the note editor has no accessible name. Folder tree items also don't announce their assigned keys. The editor should be named after the selected folder, and each folder item should announce its key and what that key does.

Right now the child frame creates the tree and the edit control, but it gives the editor no accessible name. Its idle update only syncs the modified flag and the recovery state. The tree control is getting a hook for looking up a folder's key, plus a signal that fires whenever the selection is shown, whether the user changed it or SelectItem did. In the frame I'll supply that lookup through m_doc.GetFolderOfItem, returning null for items without a folder. I'll also connect the signal to a new NameEditor that sets "Notes in <folder>", or plain "Notes" when nothing is selected.

A rename changes the folder name without any new selection, so I'll also call NameEditor from OnIdleUpdate. It compares before setting, so an idle tick doesn't spam accessibility events. The name is decoded with the frame's codec, like other displayed text. A test should check the name after selecting, renaming, and deselecting, and that an unchanged name isn't set again.